When one station address opens connections over and over, for example a station stuck in a reconnect loop or a scan, every acceptance writes its own status line and centre-log row. The pane and the log fill with noise. Each address should keep a normal line per acceptance only up to a per-minute limit. Anything beyond that in the same minute should be reported as a single summary line and row.

Today onAccepted shows a line for every accepted connection and pushes it into m_acceptLog. The next tick then writes all of these rows in one transaction. That batching deals with the commit cost, but not with the volume when a single address floods. I will add a per-address record in a QHash keyed by peer. It holds the current minute (seconds since epoch divided by 60, taken from Clock::now), a count, and an overflow count. The first AcceptsPerMinute (60) acceptances get their usual line. Later ones in that minute only increment `count` and `over`. When the minute changes, countAcceptsOverRate writes the summary, then the record resets. I key on wall-clock minutes rather than a sliding window because it is simpler and matches the wording "in one minute".

The tick and stop() must also flush overflow for minutes that have ended, or a flood that just stops would never be reported. stop() sets m_stopping around writeAcceptLog, probably so the summaries of the unfinished minute get flushed as well. A test should open 75 connections at a fixed clock time. It should see 60 accept lines and rows and no summary yet. After the clock moves past the minute, it should see exactly one row saying 15 more connections.